When a record's type code names a different element kind than the slot it arrives in, the tree still stores it. Replaying the tree with Scan then treats it as that other kind, for example a point that claims to be a project. Such records should be dropped the way records with nowhere to go are dropped, so that a replay reproduces what was received.

Right now CVdXmlTree::Open looks up the ElementKind for the notification's type and takes the record from that kind's slot in the currency table. It refuses the record only when there is no source or, for anything other than the root, when m_itCurrent is invalid. The stored record's own nType is never checked. When the tree is replayed, a point whose nType is VDXML_TYPE_PROJECT is probably dispatched as a project. Records with an unknown code such as 99 are already kept on purpose: they end their branch during replay. So I can't reject every record whose code differs from the slot's. I only reject when FindKind(source->nType) finds a kind and that kind isn't the slot's own. Rejection goes through the existing path that clears m_itCurrent, so the disguised record's children are dropped as well.

The class documentation needs a matching bullet next to the existing one about records dropped outside the root. In the replay test I add a point coded as a project between the odd point and the normal one. The test should show that node 4 is the normal point and node 5 does not exist.